A profile sets one set of motion settings (profiles, inputLimits, rig.limits) for every game, but games need different tuning, so switching games means editing the file by hand. Let a profile carry a "games" section that gives each game its own settings, keyed by the game's id, its name, or the name `portrelay games` lists for it. While that game runs, its settings should apply on top of the file's. Settings that only another game names should go back to the library defaults. Mistakes inside a game entry should be reported with a path that says which game.

Today readProfile accepts only $schema, description, profiles, inputLimits, rig, fan and timerPrecision at the root, and applyMotionSettings pushes that single Profile to the library once. Nothing depends on which game is attached, so per-game tuning is impossible short of swapping files. I will add "games" to the accepted root keys and give Profile a vector of GameProfile entries. Each entry holds the resolved game id, the key as written, and a nested Profile with the game's own settings.

To parse an entry I reuse readProfile on it rather than writing a second reader for profiles, inputLimits and rig. It needs a forward declaration, because readGames sits above it. Before recursing, I restrict the entry with onlyKeys to description, profiles, inputLimits and rig, and restrict rig to limits alone. That keeps fan, timerPrecision, $schema and a nested games out of a game entry, so the recursion cannot go deeper. readProfile reports paths relative to its root, so I catch Refused and rejoin the path under games.KEY. Warnings are moved up the same way with an "games.KEY." prefix and cleared from the nested profile, so they reach the user in one list.

Resolving a key goes through supportedGames() from games.h. A key matches a game's numeric id, its name, or its non-empty simulateKey. The test profile uses "assetto-corsa", so the simulate name has to work. An unknown key is refused with "not a game id 0..17 or a name that 'portrelay games' lists". Two keys naming the same game, such as "7" and that game's name, would leave it unclear which entry wins, so the second one is refused and the message names the first.

The heart of it is settingsForGame(profile, gameId). It starts from the file's profiles, inputLimits and rigLimits. Then, for every slot, belt weight, input limit and rig axis that any game names, it makes sure the result holds an explicit value even when the file itself leaves that key out. For filters that means "VALUE", and the active flag is set true whenever the game names one and the file does not. For belt weights it means 0.0, and for limits a default Limits. Without this step, a filter that one game set would stay in the library after switching to a game or state that never mentions it. Only after this does it overlay the running game's values, so keys the file does name keep the file's value for other games. With -1 nothing is overlaid, but the neutral fill still happens. Whether "VALUE", a forced true active flag, 0.0 and Limits{} really match the library's defaults still needs a check against the library; if they differ, this reset leaves settings behind.

Around this, runCommand stops calling applyMotionSettings directly. It builds a ProfileKeeper from the api, the profile and its path, calls applyFor(-1) at startup, and calls poll(api.getGameID()) each loop. The keeper probably also picks up edits to the file, refuses bad ones and fades between settings. Its notices go into a new ViewState notice line, and to stderr under --no-view. The keeper's fading and reload handling is separate work that I need to confirm against this function's contract.

The host test should pin down the user-visible behaviour. It simulates assetto-corsa with a file value of 0.5 and a per-game value of 0.2 on slot 15 feeding sway. It expects the "games.assetto-corsa applied (fading in)" notice and a peak sway below 0.21 and above 0.1, so the file's 0.5 never shows. After a broken edit it expects the refusal message. After a good edit to -0.1 it expects a final value near -0.1 and no step larger than 0.01. Parser tests should also cover unknown keys, duplicate games, disallowed keys inside an entry, and error paths prefixed with games.KEY.